In the sales window, names that get upper-cased use plain toUpper(). This covers payment names saved with the plan and a card name typed into the payment-type box. A sign like µ then turns into a different letter ("50µG" becomes "50MG"), and decomposed accents are not normalized. Capitalized names should keep their letters and compare reliably with stored names.

FVendas still upper-cases in two places with QString::toUpper(). One is CPagSalvar_Click, when it rewrites each non-empty "Nome" trimmed. The other is Combo4_LostFocus, on the typed payment name before CutToWidth, and again when it checks that name against "Adicionar Novo...". Plain toUpper maps µ to the Greek capital Μ, which is a different letter. It also leaves the text in whatever normalization form it arrived in, so a name stored by this window may not match the same name capitalized elsewhere with store::Maiusculas. Maiusculas composes to NFC and only takes a capital that folds and compares as the same letter. It is also being tightened so that the capital's small letter must be the original character, which excludes µ.

I am using store::Maiusculas in both places rather than adding a local special case, so every window capitalizes the same way. The literal "Adicionar Novo..." goes through it too, so the comparison stays like with like. The checks against "CARTÃO", "CHEQUE" and "DINHEIRO" are already in capitals and composed, so they still match. A test should pin that "50µg" comes back as "50µG", and that a decomposed "CAFE" plus a combining acute is saved composed.